Saving the options currently writes strings such as the editor font with no check on whether they can be stored correctly. A string that does not survive encoding gets silently altered or damaged. Strings that were read from the file can also come back out as different bytes than the ones they were read from. Saving should write each string back exactly as it was read. If a string cannot be stored, the save should fail and say which string was the problem, rather than writing a damaged record.

Right now EncodeOptions builds its bytes with a bare RecordWriter. It has no memory of what DecodeOptions read, and WriteOptionsFile passes the result straight to WriteFromStart. The custom tag file already has the same fix. There the writer and reader now share a per-record FieldsAsRead, and the writer reports the first text that does not fit instead of cutting it. I'll follow that pattern here rather than inventing a separate check for options. OptionsRecord gets a fields_as_read member. The reader records into it, and the writer gets a pointer to it, so an unchanged string comes back as its original bytes.

EncodeOptions gains an optional QString *unfit, defaulting to null so existing callers still compile. It fills that from w.Unfit() after the last field. WriteOptionsFile encodes first and returns {false, unfit} without touching the file when anything was left out. Because the record's operator== is defaulted, FieldsAsRead probably needs equality too; I'll check that. Tests should pin down two things. A decoded record re-encodes to identical bytes. An unencodable editor_font makes the write fail with a message and leaves the file unchanged.